When a window placement that was saved on a larger monitor is restored on a smaller screen, the window can come back bigger than the screen. Today the restored width is not limited: a stored width of "1e300" comes back as 1,000,000,000 twips. The height also ignores the space the task bar takes. Restored windows should always fit the part of the screen the user can actually work in. A window that extends off the screen, or sits under the task bar, is hard to move or resize.

At the moment restorePlacement takes the screen as two bare numbers, ScreenWidth and ScreenHeight in twips, along with a flag that says whether this is the main window. The left edge is already kept inside the screen: the "huge" case clamps it to ScreenWidth - 1000. Width gets no upper bound at all, so 1e300 turns into 1000000000. Height is measured against the full screen and knows nothing about the task bar. That is the cause. The function does not know the available area, so it has nothing to limit the size against.

I want restorePlacement to receive a single value that describes both the full screen and its available part. In the test fixture I define it as a ScreenTwips built from the full width and height and an available width and height. The fixture represents a 1920 x 1080 screen at 96 dpi with a 40-pixel task bar, so its available height is ScreenHeight - 600. I prefer this to adding two more integer parameters. The callers pass one screen description, and the positional arguments stay easy to read. Width is then capped at the available width. The huge case should give ScreenWidth, and a stored width of 38400 from a wider monitor should also come back as ScreenWidth, while the left edge stays at 300. Height is capped at the available height, so "1e9" should come back as ScreenHeight - 600.

The existing left/top clamping and the invalid-value fallbacks should behave exactly as before. Every caller that builds the screen numbers, probably in the window geometry code that reads the real QScreen, will need to supply the available geometry converted to twips. The stored keys should not be rewritten on restore. They change only when the window is closed and its placement is saved.